The MSZIP deflate compressor is too slow at its default levels. The aim is roughly twice zlib's speed with output no larger than zlib's at level 6. Per-frame parsing overhead in the compressor should go without changing the bytes it produces.

The compressor reserves `items_` to `kFrameSize` once. Each frame, it hands `ParseFrame` a pointer to that vector, which clears it and `push_back`s a `LiteralItem` or match for every item. In the parse's inner loop, each push_back checks capacity and writes the size back, which costs time. The parse is being reworked to write through a plain `Item*` with a local cursor, so the tables and output stay in registers. It returns the item count. Since a frame yields at most one item per byte, a buffer of `kFrameSize` always has room, and no growth check is needed.

So in the compressor I size `items_` with `resize(kFrameSize)` instead of `reserve`, and pass `items_.data()`. With only `reserve`, writing through `data()` past the vector's size would be undefined. The stored path for level 0 stays the same. I still need to check that the `segments_` item ends index correctly into the raw buffer, and that nothing reads `items_.size()` expecting the item count. A test should compress a full incompressible frame, which gives one literal per byte, and check that it round-trips.